The test for whether a file is the null device is written out twice: once in OutputFile::is_null_device and once in the Place-based check another file uses. The two can drift apart. I want one definition of that test that both places use, so output handling agrees on which file several outputs may share.

Right now OutputFile::is_null_device does the fstat on fd_ itself. Then, inline, it checks that the file is a character device, stats "/dev/null" and compares st_rdev. The Place-based is_null_device in the other file repeats the same S_ISCHR, stat and st_rdev comparison on p.st, guarded by p.exists. Both answer one question, so a fix to one, such as how /dev/null is found, could be missed in the other. I'll move the core test into a free function, host::is_null_device(const struct stat&), declared in the output_file header with sys/stat.h included. Taking a stat makes sense because the two callers get one in different ways: from fstat on an fd, or from a Place already filled in.

Each caller keeps its own guard. The method still needs fd_ >= 0 and a successful fstat. The Place overload still needs p.exists. The free function has the same name as the member, so inside the method I have to call it as host::is_null_device, or it would resolve to the method itself. The other file needs the header included. Tests should pin that /dev/null counts as the null device, that a regular file and a character device other than /dev/null do not, and that both callers give the same answers.